The Web-Mercator tile maths (turning latitude and longitude into fractional tile coordinates and back) lives as static members of Renderer. The Renderer tests, the Visualization tests and the painter benchmark all reach into Renderer only to do projection arithmetic. This ties plain geometry to a QObject that owns a downloader and a tile cache, and it makes other layers over the map depend on the whole renderer just to place a point. I want the projection to stand alone and be used directly by every caller, with results exactly as before.

Today Renderer declares four static helpers: latLonToTile, tileXToLon, tileYToLat and tileToGeo. They sit next to file-local constants in an anonymous namespace in the renderer source: pi, degreesPerRadian, tileSize, maxLat and maxLon. Renderer uses them in updateView, pan and showArea. The tests in this file use them to check tile numbering, to confirm that tileToGeo inverts latLonToTile, and to work out where the centre tile and the panned centre should be. The Visualization test and the benchmark call them the same way. Only the function bodies depend on the renderer, and only through their placement.

The projection is moving into its own WebMercator unit, which also holds tileSize, maxLat, maxLon and a tilesPerSide(zoom) helper. Renderer keeps its own names by binding them to those values, and the tile-count expression 1 << zoom in requestMissingTiles becomes tilesPerSide. A thin forwarding wrapper left on Renderer would keep callers compiling, but it would also keep the coupling I am trying to remove. So I am changing every caller to the new spelling instead. In this test file that means including mapview/WebMercator.h and replacing each Renderer:: projection call with WebMercator::. Renderer.h has to stay included, because the tests still construct a Renderer and call getTileRange, geoToPixel, getZoom and pan.

The renderer header is being tidied at the same time. The TileKey struct with its hand-rolled qHash, and the array of per-zoom QHash caches, give way to a TileCache type keyed by TileId(x, y, zoom). A worldOrigin() accessor is also being added for layers that draw over the tiles. None of that touches this file's assertions, but it is why the projection must not hide inside Renderer. The Visualization test and the benchmark need the same include and call-site edits. I should grep the rest of the project for remaining Renderer::latLonToTile and similar calls, because anything missed will fail to compile.

Behaviour must not drift. The formulas carry over as they are: x = (lon + 180) / 360 · 2^zoom, y from log(tan φ + sec φ), and the sinh-based inverse for latitude. The existing tests pin this down tightly. Floors of latLonToTile must equal the expected tile indices. tileToGeo must round-trip to within 1e-9 degrees and 1e-6 tiles. tileXToLon and tileYToLat must match tileToGeo's fields exactly under QCOMPARE. The default view's centre must land at 35791.303, 22451.015 at zoom 16.

Exact equality also matters in panFollowsMouse. There the renderer's centre is QCOMPARE'd against WebMercator::tileXToLon and tileYToLat, so Renderer::pan has to compute through the very same functions, not a reimplementation. Clamping to maxLat of 85.0511 and maxLon of 180 must keep the same values too, so the panMovesCentre and layout expectations stay valid.

For tests, I leave the data tables and expected numbers untouched. If the moved code is identical, every existing case passes unchanged, and that is the point: the tests now exercise WebMercator directly, while the renderer tests still cover getTileRange and geoToPixel on top of it.